The main-window test helpers build their own small trace files with a private trace struct, a header-filling function and a bytes function. That duplicates what the shared trace-file builder already does for the other test suites, so there are two ways to make a test trace file, and each can drift from the other. Other suites also keep their own read-the-whole-file helpers. I want one shared way to describe test traces, panels and gathers, and one shared way to read a file's bytes back, so that every suite writes and checks the same bytes.

Today the helper header defines TestTrace, which holds a CDP, a trace code (9 for a separator), samples, a float flag and a 4000 microsecond interval. testHeader turns it into a HeaderArray by setting the data type, CDP, secondary key, trace code, sample count, interval and the float marker. traceBytes wraps one trace in a TraceFileBuilder. panelFile and gatherFile loop over TestTrace values, and each call fills a header by hand. So TraceFileBuilder ends up as a byte writer, while the knowledge of what a data trace or a velocity panel looks like lives in this header. That is the duplication I want to remove.

I'll have the builder take the data type and sample count once, and have it add a whole panel or a single data trace by CDP. panelFile then becomes one call per velocity, and gatherFile one call per trace at CDP 1 + i / 10. I widen panelFile's CDP and velocity parameters to int because the builder takes ints. I could keep traceBytes as a thin wrapper, but the few places that use it only need "a data trace of type 4 with no samples" (the corrupt case, since N times B is zero) or "one raw trace of 10 samples". A zero-sample builder or gatherFile(1, 0, 10) expresses those directly, so TestTrace can go completely. I also give the builder a way to expose the last header it wrote, so tests can check header words without rebuilding them by hand.

The risk is byte drift. The old panel traces put 10 + c at sample c % samples and used zero-filled separators that carry the velocity in the CDP word. Gather traces were all 1.0, float, with a 4000 microsecond interval. I still need to check that the builder's panel and data-trace defaults match, or at least that no test depends on the exact amplitudes. The expected "10 Samples  4000 microsec/sample" text in the raw-field-data refusal pins the interval, so that row must keep passing.

Callers need updating too. The open-command tests' refusal rows and refusedFilesKeepThePicks move to the builder or to gatherFile, and "later trace corrupt" becomes gatherFile(3, 4, 10) followed by a zero-sample trace. The readAll uses there, and the Synth tests' local fileBytes with its fstream include, move to the shared tsly::test::readFile. The existing refusal rows, the panel and gather round-trips, and the byte-equality checks in the synth tests are what should show the output is unchanged.